The calibrated t from rolling validation takes the ⌈P·m/100⌉-th smallest of the m scaled errors. That covers P % of the past errors but tends to under-cover the next value. It should account for the value still to come, so that intervals hold P % of a new value when errors are exchangeable.

Today calibrated_t sorts the scaled errors and picks the ceil(P·count/100)-th smallest, with a small epsilon so that a whole product is not rounded up. The index is clamped to 1..count, and the result is rejected if it is not finite. That is the empirical quantile of the past errors. For a new exchangeable error, the finite-sample guarantee needs rank ⌈P·(m+1)/100⌉, as in conformal prediction. So I switch count to count + 1 in the formula and keep the epsilon and the clamp. When the rank exceeds m, the clamp already gives the largest error, which is the best available. An infinite chosen value or no errors still yields nothing.

The header comment must describe the new rule. The test's expectations shift: with 0.1..4.0, level 95 now gives 3.9, and 97.5 and 99.9 give 4.0. Dropping to 39 values makes 95 % of 40 exactly 38, which checks the epsilon.